Several classes each manage a file descriptor by hand, with their own close-on-destroy and move logic. The code is repetitive and easy to get wrong: the store's lock, for example, can be copied and then closed twice. Descriptor ownership should be handled once, with the same behaviour everywhere.

Today the store's `Lock` keeps a raw `int fd_`, opens the lock file, and calls `flock` with a shared or exclusive lock. Its destructor closes the descriptor, but nothing stops an implicit copy, so two `Lock` objects could close the same number. `ReadFile` and `WriteFile` repeat the same pattern, each with a hand-written move constructor, move assignment and destructor. `ReadFile::info` also copies the stat-to-`FileInfo` conversion from `file_info`. I will move all three classes onto the shared owning wrapper in the platform headers, which probably can only be moved and not copied. That lets me delete the destructors and move members, and go through `get()` at every syscall. `WriteFile::finish` needs `release()`, because it still fsyncs and closes the descriptor itself to report errors. I will also factor the stat conversion into `info_of`.

For edge cases: when `open` fails, `fd_` holds -1. The wrapper has to skip that value on destruction, and the `get() >= 0` check before `flock` must stay. Dropping the `Lock` still closes the descriptor and so releases the flock. Tests should confirm that the lock is freed when a `Lock` goes out of scope, and that a moved-from file doesn't close its descriptor.